Reading a short string or symbol, including the head symbol of a function, costs more than it should. Today a text token can only be parsed from bytes already copied into the token's own buffer, so the fast reads in the get side have no way to parse text that already sits in the link's read buffer. We want text-token data parsed straight from memory held elsewhere. The malformed-data result should also be the named error code in place of a bare 2, matching the rest of the error reporting.

Today TextToken::parseWire works only on `characters`. It reads the encoding letter and identifier, then for 'A' a count that may not exceed the bytes left, and for 'B' and 'C' a length byte that must be a blank or 0x40 plus the unit count, with 'C' needing an even byte count. It copies the parsed header bytes into `header`, erases them from `characters`, and returns a local kBad of 2 on any mismatch. Since the input has to live in `characters`, a caller holding a pointer into the stream buffer would first have to copy everything in, header included, and then let parseWire erase the front part.

My plan is to move the header logic into a private parseHeader(data, size). It returns the header length, or 0 on failure, which works as a sentinel because a valid header is always at least 3 bytes. The current parseWire() then calls it on `characters` and erases as before, while a new overload with the same name takes (data, size), parses the header in place and assigns only the bytes after it to `characters`. That saves the erase and the double copy. I'm keeping the name parseWire instead of inventing a new one so both callers read alike. Both versions return QKERR_INCONSISTENT_DATA, and the header comment has to change to match.

Edge cases: data shorter than 3 bytes, a header longer than `header` holds, and an 'A' count larger than the bytes that remain. The failures must leave the state usable, because the in-memory callers treat a nonzero result as a cue to take the slower path. Tests should pin down that the damaged-input cases that reported 2 now report QKERR_INCONSISTENT_DATA, and that the overload yields the same `characters`, `header` and `headerSize` as the old path.